Looking up ship designs and other names in a sorted string list through the case-insensitive index costs more than it should during report reading. Every lookup hashes the name again, even when the caller could have hashed it earlier, possibly on another thread. Each probe also touches the list's own strings, which are spread through memory. The case-insensitive comparison then falls back to one byte at a time whenever the two names differ in case, and in report rows they usually do. Lookups should stay exactly as correct as they are now, and the object stored with a found item should be reachable cheaply.

Today TFStringListIndex::Find computes FoldedHash on every call and walks the open-addressed table of Slot entries. Each slot holds a 64-bit hash and an item index. On a hash match it compares with SameFolded against list_.Strings(index), which means following the list's own string storage. SameFolded first tries SameBytes. If that fails, it loops byte by byte with LoCase. A typical lookup compares a name from a report against a key in the list, and these usually differ in case, so the slow loop is the common path. After a match, callers who want the object go back to the list for it.

The first step is to lift the hash out of the class as a free function, FoldedTextHash. Callers can then hash a name once, perhaps on another thread, and pass the result to a new Find(text, hash) overload. Plain Find(text) becomes a thin wrapper around it. The reader side can then call something like FindDesign(DesignsOf(race), name, FoldedTextHash(name)) with a string_view taken from the row, without building a std::string. The hash function itself keeps the same algorithm, so existing table layouts and SlotOf stay valid.

To cut memory traffic I copy every indexed text into one keys_ string while building. Each slot then stores its key's offset and length, plus only the high 32 bits of the hash, so the slot is still compact. A probe reads the slot and a contiguous key, and never touches the list. I also cache list_.Object(item) in objects_ during Build. ObjectOf returns the cached pointer when the index is built and current, and falls back to the list otherwise. FindObject combines Find and ObjectOf. A stale or unsorted list still goes through FindInList, and staleLookups_ still delays the rebuild.

SameFolded moves to eight-byte words. If the raw words differ, it compares LowerCase8 of each. LowerCase8 computes a mask of bytes whose low seven bits fall in A–Z and whose high bit is clear, then ORs 0x20 into those bytes. Masking to seven bits first keeps any carry from crossing a byte boundary. Bytes above 127 are excluded by the ~x term, which matches LoCase's ASCII-only behaviour, assuming LoCase touches only A–Z; that is worth confirming. The tail uses FirstEightBytes on the last 1–8 bytes of both strings. This relies on FirstEightBytes zero-filling consistently, which it already does for the hash. An empty text has n equal to 0, so the loop is skipped and the tail compares two zeroed words.

Build has to change to match. Duplicate detection now uses FindBuilt against the slots filled so far, so the first of several equal texts still wins. After that, insertion simply probes to the next empty slot. The existing skip for upper-case texts whose StrHash(LowerCase(text)) differs from list_.Hash(item) stays as it is. keyStart and keySize are 32-bit, so the list's total text must stay under 4 GiB, which is far beyond a real list. Keeping only the high half of the hash means two texts can share a tag; that costs only an extra comparison, never a wrong answer.

Tests should pin down several cases: mixed-case lookups at lengths 0, 1, 8, 9 and 16; a non-letter pair such as "@" versus "`", which must not match; bytes above 127 that differ only in bit 5, which must not match; duplicate texts returning the first index; and ObjectOf giving the same result as list_.Object on both a built index and a stale one. Find(text) and Find(text, FoldedTextHash(text)) must also agree.